The body budget undercounts what request bodies really occupy in memory. It ignores the copy in the record parsed from each body, skips some routes, and is freed before the reply is written, so memory can exceed body_budget. Every kept byte should be accounted on every route until its reply is sent.

Today a handler tells read_body_pieces, through a BodyPieces value of kept or consumed, whether its whole body stays in memory. A kept body is charged byte for byte. Connection::run calls release_body() right after the handler returns, before the reply is written. The record the handler reads from the text is a second copy and is never counted. The kept/consumed split is also all or nothing: the picture route treats its body as consumed, yet it keeps any member beside the data: URL. I want each piece handler to return how many of its bytes it keeps. Those bytes are charged at KEPT_BYTE_CHARGE, two each, one for the text and one for the record, and the release moves until after write_response, with res reset first, because the reply may hold as much again.

The ServerConfig comment needs rewording to match: what handlers keep, on every route, counted twice, held until the reply is written. Data: URL pictures still cost nothing. Tests should pin the new threshold: with an older body holding n bytes, (budget − 2n)/2 + 1 is refused with 503, 100 KiB fits, and a padded picture request is charged for its padding.